The audio-source parse result has had its field renamed from `spec` to `choice`, and this entry point still reads the old name, so it no longer builds. Update it to the new name. Also rename the local holding the raw `--input` text so it no longer reads as an already-parsed spec. Behaviour stays the same.

Right now `openInput` calls `radmon::parseAudioSource` on the user's text. If `parsed.spec` is empty it returns `parsed.error`; otherwise it hands `*parsed.spec` to `radmon::makeAudioInput` and wraps the result in a `DrivenInput` whose callback calls `deliverNext`. The parse result now names its optional `choice` instead of `spec`, so both uses here have to follow. That is probably meant to separate "what the user chose" from the raw string. For the same reason, `inputSpec` in `main` becomes `sourceText`: it holds the unparsed argument to `--input` and is passed straight into `radmon::runWindows` together with `openInput`.

This is a rename only. The argument loop still accepts `--input` only when a value follows it, still rejects other `--` options with usage and exit code 2, and still leaves the text empty when `--input` is absent. I should still grep for any other reader of the old `spec` field, and check whether `runWindows` names its parameter the same way. A test only needs to confirm that a valid source still opens, and that an invalid one still surfaces the parser's error string unchanged.